When a serial device exists but the current user may not open it, `kurim-cli monitor` and the program only report a generic failure. On Linux this is usually a missing group membership, so users cannot tell why nothing works. The error should say, in plain words, that there is no permission for that device path and which group the user has to join. The CLI should still exit with code 1.

Today TSerial::Open sets Failed when the port will not open and records nothing else. Callers cannot tell a permissions problem from a missing device or from a lock held by another process. The serial library's own error is not enough, because it reports "permission" for a foreign lock too. So I ask the file itself with faccessat using the effective IDs, and treat it as a permission case only when that fails with EACCES. Alongside that I keep the path that was tried, so that the message names the real device and not the port number. NoPermissionText reads the group from the device's stat and falls back to "dialout" if the gid is 0 or the name cannot be resolved.

The CLI monitor then has to print that text and exit 1, and the input form's log should show it. Those callers still need a look so they use the new flag. A missing device must stay an ordinary failure, and the serial test pins that down with a second port mapped to a path that does not exist.

For the CLI test I start kurim-cli on a pty slave that a DeniedDevice helper makes inaccessible, and skip when no denial can be provoked. As root the access check would pass, so in that case I run the binary through setpriv as uid and gid 65534 with cleared groups, and skip if setpriv is absent. The test drops KURIM_HOME and sets HOME to /tmp so that the other user can run at all. It asserts exit code 1 and that stderr contains "no permission for <slave>: add your user to the group ".